When a modal box closes (a message, an error, a delete or "sure" question, the quant prompt, a file dialog), the window that had the keyboard before it does not get it back when no window manager is running. The editor then takes no keys until the user clicks it. Every box should return the keyboard to the window that had it.

Right now each box is run by passing its exec to dispatch, either directly or through run_box. dispatch makes the box a handler's wait, so timers hold their ticks while it is open. Once exec returns, nothing re-activates the previous window. Under a window manager that is fine, because the manager hands focus back. Without one, the box is hidden and no window is active, so key presses go nowhere. I will put this in one place, a wrapper around dispatch that all the call sites use, instead of patching each box. It records QApplication::activeWindow() in a QPointer before running the box, because the window may be destroyed while the box is open. After the box closes it calls activateWindow() on that window, but only if the window still exists and is visible. If one box was opened from another, the outer box is still the active modal widget. In that case I give the keyboard back only when there is no modal widget or the modal widget is the recorded window itself. The paths to convert are ask_ok, ask_sure, ask_quant, run_box and the file dialog.

The test opens a real window and checks that it is active. For each of message, error, ask_delete, ask_sure and ask_quant, a single-shot timer hides the modal box and sets the active window to null, which is what a manager-less system leaves behind. The test then expects the original window to be active again.